When the parameter file exists but cannot be read all the way through (for example, an access error partway in), the resident program still starts and polls as it should. At close, however, it can write its defaults, or a half-read set of values, over that file, and the user's real settings are lost. Today this protection holds only when the file was never read at all. A file that was only partly read should be treated the same way and left untouched at close. Startup should otherwise go on as normal, with polling and timers running.

The existing startup test runs three cases: a missing data folder, a library that fails to load, and an Ethernet port above 9999. In the missing-library case, the parameter file is never read, so the program must not save defaults over it when it closes. What the test does not cover is a read that starts and then fails. The test fake can already simulate this with failReadingAfter. I suspect the loading code marks the parameters as read as soon as reading begins, or treats a read error the same as end of file. Either way, close then writes the in-memory values, which are defaults plus whatever was read before the failure. I still need to look at how the loader reports errors and where the "read" mark gets set.

My plan is to set that mark only after the whole file has been read successfully, and to leave the mark unset on any read error. The close path already skips the save for a file that was never read, so this reuses it. I prefer that to comparing the current values against the defaults, which would wrongly block a genuine save of default values. It also beats refusing to start, because the test expects status -1 with no message, and polling and timers running as usual.

For the test, I am adding a fourth case to the table with no message, built with failReadingAfter(ParameterFile, 1, ErrorNumber::PathFileAccess). Because the message can now be nullptr, the expected message list becomes empty for that case, and SCOPED_TRACE takes the index i rather than the message. The IAE17AX_Status check becomes "count is zero exactly when i < 3", and the timer check still expects empty timers only for i < 2. The close check that follows probably asserts that the file keeps its original Settings contents, so the new case should exercise it unchanged.